When a ranking grid shows several filter groups and the timing program changes a competitor so that they leave a filter, the display can keep showing stale group sizes. Cells in the grid, the row count and the page keys each work out the groups' sizes in their own way, so they can disagree, and the cell-side count is only refreshed when the ranking itself moves. The group counts should follow edits to the competitor table once the event poll reads them, and every consumer should see the same counts.

Today TMediatorCells::RowBib gets the per-group sizes from its own GroupCounts, which caches in a FilterGroups member. The cache is keyed on the ranking pointer, the GridRanking content version, the layout version, the unfiltered count and the filter pointers. Meanwhile TMediator::GetClassificationRowCount counts the same groups again by applying every filter, with no cache at all. So the counting is done twice. The cells' cache also misses the one change that matters here: a filter's selection that moves because a competitor's row in the table changed. None of its keys move when bib 1 gets another nation.

I'll move the cache into TMediator as GetFilterGroupCounts. It keeps the same keys plus the competitor table's LastUpdateValue, with -1 when there is no table. I'll also guard against a null ranking_. GetClassificationRowCount then sums those counts. That function promises that the last filter stays applied, so after summing it must reapply the last filter explicitly, since a cache hit applies nothing. RowBib calls the mediator's counts and drops its own struct, member and declaration. I'm not keeping a cache per consumer, because the point is that the cells, the row counts and the page keys share one count per change. Anything else that read groups_ still needs a look.

The existing test of a filter following the competitor table should run with one group and with two, for example the nation filter plus a number filter covering 1 to 10. The count must stay the same after a tick before the poll and drop by one after it. With two groups, GetFilterGroupCounts should also equal {before - 11, 10}.